The two-bank VCA mixer's usual wiring, where each bank is empty or fed by one per-sample source and no bank-gain modulation is patched, still costs more than it should on every block. It writes the output-stage modulation into a buffer and then reads that buffer back. It multiplies each sample by the weight and bank gain separately. It reads a bank's source even when that bank's weight or gain is zero. This path runs for almost every patch, so it should be cheaper. The output may differ from the general path by rounding only.

Today `process()` evaluates and expands all three modulation channels up front, the two bank gains and the output stage in `shell_.mod[2]`, before it knows which path it will take. When `direct` holds, the per-sample branch reuses `sumBanks`. Each sample is formed as `(0.0f + wa * va[j] * ga) + wb * vb[j] * gb` and then passed to a `stage` lambda, which reads the expanded output-stage buffer. The order of operations deliberately mirrors the general bank path, so the test can compare the two with exact equality. That exactness is what keeps the work high. The weight, the bank gain, the stage offset `d` and the level `l` are all per-block values, yet every sample multiplies them one at a time. The stage buffer is written in full only to be read once.

I want to stop insisting on bit-identical results. Once I accept rounding differences, every per-block factor can be folded into one coefficient per bank, and the sample loop becomes `(A ca + B cb) × (alpha + beta e)`. I'll move this into its own member, `mixDirect`, and keep it out of the `sumBanks` lambda. That lambda has to serve held values and per-sample bank buffers as well, and the direct case no longer shares its operation order. A small templated pass on whether bank A, bank B and the stage are present lets each variant compile to a tight loop, with no branches inside it. A bank whose coefficient is zero is skipped entirely, so its source is never touched. If both are zero, the output is filled with zeros.

For the output stage, I can avoid the buffer in most cases. The shared header is gaining `linearModulation`. When the list is exactly one per-sample entry, it gives the stage's value as `alpha + beta v[j]` and sets the channel's state as evaluation would, without writing the buffer. If that declines, I fall back to `evaluateModulation`. If the stage is then absent, the banks are mixed without a stage factor. If it is constant, its value folds straight into `ca` and `cb`, using `d * state * l` in the offset form and `(d + state) * l` in the plain form. Otherwise I treat the evaluated buffer as a linear form with alpha 0 and beta 1. The two forms fold differently. In offset form, `d * l` goes into the bank coefficients. In plain form, `d` is added to `alpha` and only `l` goes into the coefficients. That gives `(d + alpha + beta e) l` in plain form and `d (alpha + beta e) l` in offset form, which matches `applyOutputStage`.

There are consequences elsewhere in `process()`. The up-front modulation loop should cover only `kBanks` channels. The output-stage evaluation and `expand` move below the direct early return, so only the general path pays for them. The direct path must still mark the output per-sample before it returns. The all-empty check stays ahead of it, so `mixDirect` never sees both sources null with nonzero weights. The `direct` branches inside `sumBanks`, together with the locals that fed them, go away. The header needs the new private declaration. The surrounding comments should stop claiming the same operations in the same order. The multi-bank mixer is getting the same treatment, and I'll keep the two consistent.

One subtlety is that `linearModulation` leaves `mod[2]`'s buffer stale while its state is updated. Anything that later reads that buffer in the same block would see old data. I should check that nothing does, though it is probably only the general path's `applyOutputStage`, which now evaluates for itself.

The single-source test currently uses `ASSERT_EQ` and has to become `ASSERT_NEAR` against a rounding bound. It should still sweep both mixer classes, every weighting rule and both offset forms, with gliding weights and moving sources. I also want it to exercise the stage absent, constant, a single per-sample entry and several entries, and a bank weighted to zero, so that each branch of the coefficient folding is checked against the general sum.